Several report test files have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ lines, single-line for-loops with long bodies, and wrapped string concatenations. In other places, initializer lists and trailing comments are aligned by hand in a way the formatter would not produce. This makes diffs noisy, because anyone who runs the formatter gets unrelated churn. The wanted outcome is that these test files are formatted exactly as the project's formatter produces them, with no change to what any test checks.

The Kaberyou tests, along with the Yukatai and Jikugumi tests, contain hand-formatted code that the formatter would lay out differently. In the page-group test, the six title strings are packed into hand-aligned columns two per line. In VerdictsFromTheStoredRatios, the trailing comments on the Case struct members (markRow, regionB, yonbunX) are padded out to a column the formatter does not use. Some statements exceed the column limit. One is the EXPECT_EQ on lines[3] with its rfind of the "外周壁無開口壁" prefix and streamed message. Another is the one-line for-loop in KabeShiyouKigou that copies SujiTable symbols.

The cause is that these files were written or edited without running the formatter. Nothing is functionally wrong. The cost is that the next person to run the formatter gets diff noise mixed into whatever they meant to change. I want each file to match the formatter's output exactly so it stays stable.

The simplest route is to run the formatter over the files rather than hand-fix the spots I notice. Hand-fixing would risk leaving the files almost-but-not-quite formatted, which brings the churn back. Running the tool decides every layout question the same way the config does. That includes breaking the `<< lines[3]` onto its own continuation line, putting the for-loop body on the next line, and bin-packing the titles array after an open brace. I accept its choices even where the result looks less tidy to me. For example, in the KabeShiyouKigou case table it now puts two entries per line. The "no W below kind 2" comment sits after the pair on that line, and the "outside the list: no symbol" comment gets pushed far right. I don't add clang-format off guards. The point is conformance, not preserving hand layout.

The edge cases are about meaning, not layout. I have to check that no string literal changed. Wide-character and full-width blank content, like the padded u"" strings and the "外周壁無開口壁　　　" prefix, must stay byte-identical, because the tests compare rendered text exactly. Adjacent-literal concatenation in the Yukatai row expectation must still join the same pieces in the same order. Comments must stay attached to the right initializers. In the bin-packed case table, a comment that used to follow one entry now follows a line holding two. I should confirm the text still reads sensibly, though the comment's content is unchanged.

The same pass covers the other test files with the same drift. In Yukatai, the rectangle-frame condition is rewrapped, and so are the long u16string expectations. In Jikugumi, a per-page for-loop is rewrapped, the SCALE case array is packed onto one line, the scale-text point comparison is rewrapped, and the beam-count ifs are broken. There, the over-aligned comments on the HashiraResult NchiX/NchiY assignments are pulled back to two spaces. Probably other files elsewhere in the tree need the same treatment. I'd run the formatter across the test directory and review what it touches rather than assume the list is complete.

No new test is needed, since behaviour is unchanged. What confirms the work is that the existing suite still builds and every test still passes with identical expectations. A second formatter run over these files should produce no changes, which shows the layout is now stable.